The image picker's photo list and its Cancel button reach back to the picker through raw `this` pointers. The list stores a plain pointer to its owning picker, and the Cancel action guards `this` with a separate lifetime token. If anything keeps the list or the button's action alive after the picker is released, a row tap or refresh goes through a dangling pointer. Every link from the list and its Cancel button back to the picker should be weak: once the picker is gone, these actions do nothing and the list shows no photos. The back button must keep popping as before, and callers keep using `ImagePickerController::create()`.

Right now `ImagePickerController`'s constructor builds its root `PhotoList` with `this`, and the list keeps that as a raw `ImagePickerController*`. The comment says the picker owns the list, but nothing enforces that. The list is an `ns::Ref` that other code can retain, and `refresh()` and `tableViewDidSelectRowAtIndexPath` would then call `photoPaths()` or `pickPhotoAtPath` on a freed picker. The Cancel item captures `this` plus `m_life.weak()`. That works, but it is a second lifetime mechanism next to the `ns::Weak` references the rest of the toolkit uses. The same pattern shows up in `NavigationController`'s back action, `SearchBar`, and `TabBarController`, so I'm moving them all to `weakSelf`.

The catch is that a weak reference to the object probably can't be formed inside its constructor, because the owning `Ref` doesn't exist yet. That is why the wiring has to move into `create()`. The constructor now builds a bare `PhotoList`. `create()` makes the picker through `ns::Factory`, hands the list a weak picker, and installs a Cancel action that locks a weak ref before calling `cancel()`. Reaching the list means `static_pointer_cast<PhotoList>` on `topViewController()`. That is fine only because the constructor always passes a `PhotoList` as the root, so the two must stay in step. `LifeToken m_life` then goes from the header.

One trap: `NavigationController` now wires its back button in `connectNavigationBar()` from its own `create()`. Our `create()` calls the factory directly, so it must call `connectNavigationBar()` itself, or the picker's back button silently stops popping. Tests should check that:
- Cancel on a picker built with `create()` reaches `cancel()`.
- The back button still pops.
- After releasing the picker while holding the list, a row selection and a Cancel tap do nothing, and the row count comes back zero instead of crashing.